External subtitle files in legacy encodings, such as Latin-1 or Windows-1251, are rejected today. Only UTF-8 and UTF-16 with a byte order mark load. Many real-world .srt files are not UTF-8, so users see no subtitles at all. These files should load and display like UTF-8 ones.

Right now codecOpenSubtitleFile answers 0 for any file whose text is not UTF-8. UTF-16 with a BOM gets converted, but nothing else does. The test table even expects latin1.srt to fail. FFmpeg's subtitle decoders can convert text themselves when the codec context's sub_charenc is set, running each packet through iconv before parsing. So I'd rather give SubtitleDecoder::openCodec a charset argument and let the decoder convert than write my own transcoding pass. The charset has to come from detection, which I plan to do with uchardet. The open path that reads the file will probably need to sniff the bytes and pass the guess down. For UTF-8, and for EIA-608 captions through openCaptions, an empty string means no conversion. If av_strdup fails, the open fails.

The header comment has to change so it says which encodings are read and that an undetectable one still yields 0. In externalFiles_data, Latin-1 should now succeed with red text at the bottom, and a new Windows-1251 file (cp1251.srt) should load the same way. This pins down that a file in a non-Western single-byte encoding loads and shows the same way. The random-bytes file must still be rejected, so detection shouldn't accept garbage.